The PDF-output redirect and the test clock are split across two layers today. One is under platform/report, called as report::SetPdfOutput. The other is under platform/ui, called as ui::SetNow. Both are really host-environment hooks. They should live together in one host layer, and this test of the schedule list print should use that home.

Right now this schedule-list print test includes platform/report/Printer.h and platform/ui/Clock.h. It pins the clock with ui::SetNow to 2026-05-07 09:30. In print() it sends output to a temporary PDF with report::SetPdfOutput and then resets it with nullptr. Printer and Clock are moving into a shared platform/host area under a host namespace. Once that happens, the old include paths and namespace qualifiers will no longer resolve here. The other print tests, the chart, roster, line-print and print-target ones, move over the same way, and so does the production code that includes these headers.

I'm only updating the two include paths and the three call sites to host::SetNow and host::SetPdfOutput. I'm not keeping forwarding aliases in the old namespaces, because a single home is the whole point. Canvas.h stays under platform/report, since it is genuine report code. Behaviour doesn't change: the fixed date, the temporary pdf path, and the reset to nullptr after printing all stay as they are. The existing assertions on the printed list should keep passing without any edits, and that is the check that the move kept the hooks intact.